The share writer pool decides a helper has stalled by comparing against real program time. Stall bounds kept by the worker framework run on the stall clock, which tests can hold and move. So the two disagree under a held test clock, and pool stalls cannot be driven deterministically. The pool's stall rule should measure time on the same clock as the rest of the stall handling.

In ShareWriterPool::State, every timestamp comes from rb::Clock::programMs(). That covers a helper's lastActivity when spawn() starts it, the now used in the run() loop, the at stamped when a helper's fd shows POLLIN, POLLHUP or POLLERR, and the late compared against options.stallMs in the stall rule. The worker framework is getting tasks that are answered from elsewhere. The pool's helper thread answers them, and the pool owns the stall bound for them. A test that holds the framework's stall clock would then see the pool kill helpers, or fail to kill them, on wall time. That breaks the promise that no stall time passes unless the test moves the clock. I expect the share engine's route to drop its own lastLife and stallMs bookkeeping and rely on the pool's rule, which makes that single clock matter more.

The framework will expose StallClockMs(), readable from any thread, because the pool's loop runs on its own thread. I'll switch all four reads to it rather than passing a clock into the pool's options. That keeps one source of truth and means the pool needs nothing beyond including worker.h. Mixing clocks partway through would produce nonsense differences, so every stamp has to move together. A test should hold the clock, let a connected helper with a job go silent, and check that it survives until the clock is moved past stallMs, and is then killed with its file failing ETIMEDOUT.